The game state is being regrouped: the per-run play state (the random seed, the frame-skip counter, the entity slots) and the loaded drawing assets (the canvas) no longer sit as flat fields on the game object. The lightning-flash tests still read and write those fields directly, so they no longer build. They need to follow the new grouping while checking exactly what they check today. That covers the fork and step draw order, the seed staying untouched while a flash is stopped or undrawn, the trail layout, and the segment widths and colours.

These tests drive the lightning flash through a handful of helpers and then inspect raw game state. `PresentEveryPass` sets `g.SkipCounter` to 1 so every pass is drawn. `CountFlashes` walks slots 1 to `kLastSlot` in `g.entities` and counts the active ones of kind `kKindLightningFlash`. Several tests capture `g.Seed` before some passes and assert it is unchanged afterwards. They also check `g.canvas.surface` with `AllBlack` and read or set `g.canvas.penWidth`. All of that assumes a single flat `Game`.

`Game` now nests its run state under `play` and its drawing resources under `assets`, so every one of those accesses has to go through the right group. `Seed`, `SkipCounter` and `entities` belong to `play`. `canvas` belongs to `assets`. The sibling test files for bolts, sparks and rings are moving the same way (`g.play.SkipCounter`, `g.assets.canvas.surface`, `scratch.play.Seed`), and I want this file to match them rather than invent its own style.

One option is to add forwarding accessors on `Game`, such as a `Seed()` or `Canvas()`, so the tests don't care about the grouping. I'd rather not. The tests already use `g.Slot(k)` and `NextRandom(g)` where an accessor is the natural interface. For the rest they deliberately poke at raw fields: they copy a seed into a scratch game, force a pen width, and clear the canvas between cases. Spelling out `play` and `assets` keeps it clear which half of the state each assertion is about. It also avoids widening `Game`'s surface just for tests.

The scratch-game trick in `DrawOrderOfForkAndStep` needs care. It builds a second `Game` with `std::make_unique`, copies the seed into it, and replays `NextRandom` to predict the fork draw and the two offsets. Both the copy and the final comparison must go through `scratch->play.Seed`. If only one side moved, the test could end up comparing against a default seed and fail confusingly. `g.Slot(1)` and `NextRandom(*scratch)` keep their current calls. I'm assuming `Slot` now resolves through `play.entities`, which still needs a look. Otherwise `CountFlashes` and `Slot` would disagree about which slots are live. In `DrawingNeverChangesTheWalk` the history line gets longer with the extra qualifier, so I'll reflow it to stay within the line width. The string it builds stays the same: seed, count, trail, separated by spaces.

Nothing about behaviour should change, and no expected values move. The checks are all kept:
- a still tip shifts its trail undrawn and leaves the seed alone;
- a tip that leaves stops at hp 48 with a 126-character trail and no further random draws;
- fork and step order matches the scratch replay;
- drawing on or off never alters the seed history;
- segment colours and pen width track the point's place in the trail.

If any of these fails after the move, the regrouping has changed semantics, for instance a second copy of the seed or canvas living somewhere, and that is worth catching.

After this file, the remaining test files and any helpers such as `TestGame` or `SpawnFlash` still need checking for flat-field uses. The build will point at the leftovers. Beyond the build, the existing assertions are the pin: the seed captured before a stopped pass equals the seed after it, and the canvas stays all black when nothing is drawn.